The Screen draws upside down into a client's top-down memory section on real Windows. It decides which way up the section's rows lie from the sign of the height that GetObjectW reports, but Windows reports that height as positive whichever way up the section was made. The null backend keeps the sign, so the tests never catch this. The Screen should find the real row order, and creating it must leave every pixel of the client's section untouched.

Today `findClientSection` reads the section's description and returns the first memory row with a positive stride when `dsBmih.biHeight` is negative. Otherwise it returns the last row with a negative stride. That only works because the null backend copies the header with its sign. Windows gives a positive height in the header as well, so the description cannot tell the two orders apart. The backend therefore has to report a positive `biHeight` too, and the Screen needs some other way to learn the order.

I will ask the context itself. I save the first memory row's first pixel, overwrite it with a mark, read the context's top-left pixel with `GetPixel`, and put the saved value back. If the top-left pixel shows the mark, the first row is on top. The mark is the last row's first pixel XOR 0x00FFFFFF, so its colour bytes always differ from that pixel. `GetPixel` drops the fourth byte, so I compare colours, not raw words. In a one-row section the first and last rows are the same, so either answer is correct. I restore the pixel before checking for `CLR_INVALID`, and only then throw, so a failure leaves nothing changed. The null backend also needs a `GetPixel` that reads rows the way Windows does.

The test should fill sections of 7 by 5 and 7 by 1, in both orders, with a distinct value per pixel, including a non-zero fourth byte. It then makes and drops a Screen and checks that every pixel is unchanged.